When the serial line corrupts one byte at the start of a result frame (the marker, the record type or the sequence digit), the stream loses more than that one frame. The intact frame before it is dropped too. The frame start checks also disagree with the rest of the decoder. The out-of-step test rejects a stop signal because it has no digit, and record type 0 is handled in a separate special case. A frame damaged in its start should cost only that frame and count as one lost. That needs the result stream to be able to say which starts are garbled.

Today `IsResultFrameStart` takes a bool `inStep`. In step, the marker alone is enough. Out of step, it needs at least three bytes: the marker, a record type the stream carries, and a digit in byte 2, checked by `HasSequenceDigit`. `IsGarbledResultFrame` works separately. It calls a non-empty frame garbled when it has no sequence digit and is not a stop signal. The two disagree. Out of step, "$X?" is rejected because '?' is not a digit, yet the garbled check accepts it as a valid stop.

The frame buffer cuts a frame once the next one begins where it ends. When that next frame has a corrupted start, the buffer cannot tell a garbled byte from a lost or added one. So it drops the good frame before it. Telling these apart takes a third question about a start: is it almost right? I will replace the bool with `serial::FrameStartTest`, which has InStep, OutOfStep and Garbled. Every stream's frame start predicate gets the same three-way question, including the "#" stream in the buffer's own tests. The buffer can then keep a frame whose successor is Garbled, provided that frame begins beyond doubt and the frames after the garbled one line up.

I will count the right start bytes in a single helper, `RightStartBytes`. It scores one each for the marker, a carried record type, and a sequence that is a digit or belongs to a stop record. Anything shorter than three bytes scores zero. OutOfStep means marker plus all three right; the marker is tested first because the search calls this at every byte. Garbled means exactly two right, so one byte is wrong. With two wrong, the start is neither a frame nor a garbled one, which stops the buffer from treating noise as a damaged frame. I considered keeping a separate garbled rule alongside the old checks. Deriving both from one count keeps them from drifting apart again, as they had over the stop signal. `IsGarbledResultFrame` becomes "non-empty and fewer than three right" under the readings rules, where any record type except 0 passes. "$Q0" is therefore not garbled by itself; the ventilator stream's own start test drops it.

There are edge cases to keep straight. The stop signal now passes out of step, in both streams. Record type 0 counts as a wrong byte, so "$\0 0" is garbled in readings. A start too short to judge, such as "$A", is never garbled as a start. `IsGarbledResultFrame` still reports it as garbled, as it did before. Wrong marker with the other two bytes right, as in "#A0", "#X?" or "#R5", is garbled. "$$A", "#Q0" on the ventilator stream and "#R/" have two bytes wrong and are not.

The test table needs a garbled column. The byte field becomes a `QByteArray` so a case can hold an embedded NUL. This lets the record-type-0 case move into the table instead of sitting outside it. The trace prints hex so that a NUL shows up. I will also add direct cases for `IsGarbledResultFrame`, covering a valid frame, a stop signal, a type the ventilator stream does not carry, the empty input, a missing digit, type 0 and a too-short frame.

The buffer tests also need work. The "#" helper adopts the three-way test, with garbled meaning the marker and digit disagree. Each streaming case should run both all at once and byte by byte. The case where the frame after a bare "#" had to begin out of step no longer holds, since that frame now counts as garbled. A new test should pin the outcome: a frame garbled in its start costs only that frame and one lost count. Where the bytes cannot tell which frame was damaged, both frames go, counted as the bytes they were. Other callers of `IsResultFrameStart` with a bool probably exist and still need a look.